A few lines in the layout tests, and one in the layout code, run past the project's column limit or are wrapped in a way the formatter would not choose. Running the formatter over these files still changes them, which adds noise to later reviews and diffs. The code should match the formatter's output, with no change in behaviour.

In ExpectLabelsClear, the box built from DescriptionBox, DescriptionTextRect, DescriptionAnchor and EstimatedLabelWidth is broken partway through the DescriptionTextRect arguments, leaving the trailing 10 on a line of its own. The formatter prefers to break right after the equals sign, keep DescriptionAnchor on that continuation line, and put EstimatedLabelWidth and the 10 together on a further line aligned under it. In LargeAndDenseLevelsGetRowsOfTheirOwnAtOnce, two single-line for loops in the "fan" and "chain with a loop back" lambdas are too long at their nesting depth: the one inserting {0, i} and {i, 499} edges and the one emplacing i, i + 1. Each needs its body moved to its own indented line. The same kind of break-after-equals fix applies to the NodeTextArea call in ClearPassingLabels in the layout code.

I am only re-wrapping here, not restructuring. Pulling the nested calls out into named locals would also shorten the lines, but that would be an edit by hand that the formatter might later undo, and it could draw attention in review for nothing. The tokens, loop bounds and edge lists stay exactly as they are, so the existing tests still pin down the same behaviour. No new test is needed. The check is that the tests still build and pass, and that running the formatter again leaves these lines untouched.